Each dewarper or engine builds and keeps its own remap tables and point map. These hold the panorama and every sub view, and they depend only on the camera geometry and the view settings. A process that opens several dewarpers of the same geometry therefore holds several identical copies, pays that memory for each one, and spends the build time again for each. Engines with identical geometry and settings should hold one copy between them. Changing a setting on one engine must not disturb the pictures the others produce. The memory should be freed when the last engine using it goes away.

Today each sub view rebuild in UpdateGroundNormalMap and UpdateWallNormalMap reclaims the engine's own mapX/mapY matrices and rebuilds them in place. It then installs them back into m_pNormalMap[nIndex]. UpdatePointMap builds the member m_mapPoint from the panorama table. All of this is per engine. Two engines set up with the same mount, radius and sizes each allocate the full set of tables. For a large mount with four big sub views, every extra dewarper costs real resident memory and construction time for nothing.

The fix is a process-wide cache keyed by everything a table is built from. That means which builder made it, the mount mode, up to four float settings, and the output and radius sizes. The floats go into the key by their bits, so equal settings give equal keys. The cache holds weak pointers, so it never keeps a table alive by itself; the last engine's shared_ptr does. Changing a setting never mutates a shared table. The engine builds or finds another one under the new key. That is what keeps engine A's bytes unchanged when engine B moves a sub view or changes its radius.

The existing Reclaim/Install path already recycles matrix memory within one engine. I keep that idea in the release step. When an engine drops a table that no other engine and no render holds, the reclaim callback can take its buffers before they go. The lease counter on the shared table stands for the renders reading it. The point map follows the panorama table and goes into a second cache under the panorama key, so m_mapPoint becomes a shared pointer. GetPanoramaPoint then calls Find through it.

The main race is two engines constructing at once. The build runs outside the lock so unrelated builds are not serialized. That lets two threads both build the same key. I resolve it by rechecking the slot after the build: the first stored value wins and the loser's copy is dropped. Expired entries are swept on release, and LiveCount skips any that have expired, so the count of live entries stays accurate. The include of ParallelRows moves from engine to kernels along with this.

The test should construct two identical engines on two threads and give both two sub views, with one moved by SetNormalY. It then checks the sharing. The panorama data pointers must be equal, as must sub view 1's pointers and the point map pointer, and the live count should rise by exactly three. Next, change b's sub view aim and radius. A's sub view memory must stay put, while b's differs and the panoramas now differ. Both engines must still match the literal composition byte for byte. After both are destroyed, the live count must return to its starting value. A benchmark measuring the resident memory and construction time of a second W1 dewarper documents the gain.